Reading the content part of a large spreadsheet is slower than it should be, and the time goes into routine work rather than real content. Every element and attribute name has its prefix looked up afresh. Each cell's attributes are worked out by name again and again. The cell array keeps growing and copying itself. Plain cells and the blanks between them go through the full general path. Big workbooks should load noticeably faster and with less memory churn. The result must stay exactly the same for any valid file, whatever prefixes it declares.

Today `resolve` finds the colon with `find`, then walks `prefixes_` and compares each prefix by size and `memcmp`. That runs for every element and every attribute name. A cell's attributes are resolved and then matched by local name one string at a time. Every cell and every run of blank text between cells goes through `xml_.next()` and the general switch. The sheet's cells grow with no hint of their final number. None of this is wrong, but in a sheet with millions of cells these small costs are most of the work.

For prefix lookup I want each `Prefix` to carry a `key` made of its first eight bytes, packed little-end first. On a little-endian machine with a name of at least eight bytes, I can load one word, find the first colon with the usual zero-byte trick, and mask the word down to the prefix. Otherwise a byte loop builds the same key. `lookUp` then compares keys and lengths, and uses `memcmp` only on bytes past the eighth. A prefix longer than eight bytes still needs that tail check, and a colon at position zero gives key zero and an empty prefix. Both paths must agree with `keyOf`, so the mask keeps exactly `colon` low bytes.

For cell attributes I don't want a string table keyed by qualified name. The scanner already numbers names, so I cache a `CellAttribute` per name id in `cellAttributes_`. An attribute with no id is not cached. The cache is only valid while the prefixes stay the same, so `declareNamespaces` must clear it. It must also forget the plain shape.

For plain cells, the scanner can skip blanks and recognise a simple `table:table-cell` holding a `text:p` in one pass. It has to know how this part spells those names. `spellPlainShape` finds a declared prefix for each namespace that resolves back correctly, and leaves `plainShape_` empty when it can't. In that case `plainCell` falls back to the normal path. `run` only tries this inside a row, outside a cell, and outside skipped or style-text content. Elsewhere blanks may be real text.

For reserving, once a table has `kCellsBeforeReserving` cells after a row ends, I extrapolate. I divide cells by the bytes since `tableFrom_`, scale that to the part from `tableFrom_` to its end, and add a sixteenth. The result is capped at `kMostReserved`. `partSize_` comes from `source.sizeHint()` and is zero when unknown. The guard `partSize_ <= at` covers that case and a hint that is too small. It is only a hint, so a wrong guess costs memory, never correctness. This needs `xml_.offset()`, `sheet_->reserve` and `cellCount`, plus the scanner's name ids, `PlainShape` and a size hint on `ByteSource`. Those still need checking or adding elsewhere.

Tests should pin down identical workbooks across several cases. One is prefixes longer than eight bytes that share their first eight. Others are unusual or redeclared prefixes, a default namespace, and names shorter than eight bytes. Blanks between cells must be dropped while blanks inside cells are kept. A part with an unknown size should still parse, and a very large sheet should respect the reserve cap.